A project whose path contains characters outside Windows-1252 (such as "Łódź"), or whose path is very long, does not come back correctly after a server restart. Settings edited by hand in UTF-8 are misread. Opening a file that is not a project wipes out the running project.

Project paths should survive a restart whatever their characters or length. Settings files written by earlier versions and settings edited by hand in either encoding should still load. A file that is not a project should be refused, and the current project kept.

Today `LeggiSetup` returns nothing, and the project paths ("progatt", the recent list) go through `ScriviChiave`/`LeggiChiave`. Those treat values as Windows-1252 text and cut them to kMaxValueLength. A Polish path therefore loses its characters, and a long one is truncated. Nothing comes back true at the next start. I will add raw byte access to the settings class, one `ReadBytes` and one `WriteBytes` call, neither decoding nor cutting. Paths then get their own encoding rule. Switching everything to UTF-8 would break files that earlier versions wrote and still read. So I write Windows-1252 when the path fits it, unless those bytes would also be valid UTF-8 (for example "Ã©"). Otherwise I write UTF-8. On reading, bytes that are valid UTF-8 and contain a non-ASCII character are taken as UTF-8; anything else is Windows-1252.

`LeggiSetup` will also return bool. It checks the file first: readable, not too large, has a tag count. Only then does it remove anything, so a bad file leaves the running project as it was. Its callers probably need a look to act on a false result. Tests should cover three cases. First, a restart with folders named "Città", "Łódź" and "Ã©", plus an over-long path. Second, hand-written settings in UTF-8 and in Latin-1. Third, the refusal of a non-project file while the good project stays loaded.